The surface header's formatting is inconsistent with the rest of the platform headers. A multi-statement inline setter sits on one line, and the trailing comments on the pixel accessors are padded to uneven columns. It should match the project's formatting style so that automatic formatting leaves it untouched and diffs stay clean.

SetColourKey packs two statements into a one-line body, assigning key_ and setting hasKey_. The trailing comments on GetPixel, SetPixel and FillRect are padded with extra spaces, so they don't line up the way the formatter would put them. The other platform headers get the same treatment: the Picture struct comments and the one-line rounding helpers such as RoundHalfEven and CLng. So this is a formatting pass across files, not a fix to this header alone. The formatter probably splits one-line function bodies into blocks. The one-liners ClearColourKey, HasColourKey and ColourKey stay as they are, though, so I keep them unchanged and only split the setter with two statements.

Nothing in behaviour changes. Declarations, signatures and comment text stay the same, and only whitespace and line breaks move. No new test is needed. The existing build and tests passing, plus the formatter reporting no remaining changes, is enough to check it.